The GenICam (Aravis) backend has several gaps. 8-bit cameras ignore the ADC level, so the brightness control does nothing on them. Mode reductions can silently turn a Bayer stream into Mono. Centred regions can start on an odd row and swap the colour phase. Gain is always treated as decibels, whatever unit the camera's Gain feature uses. Callers also can only open whatever OCUSNAP_CAMERA selects and cannot list every camera across backends. The backend should behave consistently across real cameras, and callers should be able to list every camera and open one by its id.

Today CopyFrame honours the ADC level only for deeper samples. There, level 0 takes the top 8 bits, each further level moves one bit lower, and values past the top saturate at 255. With 1-byte samples it just memcpys the row, so level 3 on an 8-bit camera gives the same picture as level 0. I want 8-bit samples read as the top 8 bits: each level above 0 doubles the value and saturates. Some cameras already do this shift in hardware when asked, so CopyFrame takes a `shifted` flag. When the flag is set, or the level is 0 or below, the bytes are copied unchanged. I considered folding the flag into SampleLayout, but it describes the camera's behaviour rather than the buffer's geometry, so a separate argument reads better.

Region placement needs the same care. An odd row or column offset moves a Bayer region onto a different phase of the pattern than the reported layout. I'll make the offset step the least common multiple of the camera's increment and 2: an even increment stays as it is, an odd one doubles, and 0 is treated as 1 and so becomes 2. A centred offset then rounds down onto that grid from the offset minimum. For a quarter of 1080 rows, half the spare space is 405, which must become 404. With a step of 8 the same case gives 400, and a region as large as the sensor starts at 0.

For reductions, some cameras switch to Mono when binned. I'll have the backend note whether each feature pair reaches the factor in both directions and whether the pixel format survives once it is set. ChooseReduction then takes binning first, decimation next, and a centred region otherwise. This keeps the decision a pure function I can test without a camera.

Gain currently maps through decibels. I'll classify the feature instead. An integer Gain is raw steps. A float Gain whose unit, after lowercasing and stripping spaces, is empty or "db" counts in decibels. "x", "times" or "factor" count as a plain factor, and any other unit is raw. GainFeatureValue then converts accordingly, using GainDecibels (with gain 0 mapped to the minimum, since the decibel value would be minus infinity), GainFactor, or RawGain. It finally clamps to [min, max(min, max)], so an inverted range cannot break the clamp.

On the API side, a caller should be able to open a camera by the same ids OCUSNAP_CAMERA accepts, with the id taking precedence over the environment, and list cameras across all backends. The simulated camera comes first, followed by Aravis entries whose id opens them, such as "aravis:Fake_1". The header documentation needs to say this. One existing test, the region and mode test, relies on the fake's raw ramp. With the new shifting it would probably saturate at the default level, so it should set ADC level 0 first.

Tests should pin down the following. For 8-bit copies: levels 0, 1 and 3, the camera-shifted case, and saturation to 255 on bright samples at level 2. For offsets: the offset steps and the centred-offset figures above. For reductions: five of the offer combinations. For gain: unit strings including null, empty and " DB ", plus values that hit each clamp. For the fake camera: the all-camera list contents and the buffer-too-small count, opening by "aravis:Fake_1" and by "aravis" while the environment says "sim", and OCU_ERR_NO_CAMERA for an unknown id.